The program can't yet write a date and time in the classic "general date" form, and the info list created from the directory list's menu needs it. The result should be the locale's short date with a four-digit year, a space, then the long time with no time zone. When the time is exactly midnight, only the date appears. The output must follow whichever locale is passed in, including locales whose time formats put the zone first, in brackets, or inside quoted text. Without this, listed dates would look wrong or lose digits of the year.

Today the text helpers cover number and time-span texts but nothing for a date and time together. The header will declare generalDateText(time, locale) with QLocale::system() as the default locale. That way the info list uses the user's settings, and tests can pin a fixed locale. Building the text from QLocale's short date format and long time format looks right, instead of hard-coding a pattern. Two adjustments are needed. The short format probably uses a two-digit year in several locales, such as M/d/yy for en_US, so the year field has to be widened to four digits. The long time format probably carries a zone field, which has to go.

Removing the zone is the delicate part. The zone can sit before the time, or inside brackets, and its neighbouring spaces or bracket must go with it so no stray spacing is left. A quoted literal in the format has to survive untouched. Bulgarian, for example, puts "г." after the date and "ч." after the time, and I must not treat quoted text as format letters. Midnight means every field is zero, so 00:00:01 still prints in full, as 12:00:01 AM in en_US.

The tests should pin down the following cases:
- **en_US:** an evening, a single-digit morning hour and day, midnight, and one second past midnight.
- **de_DE:** zero-padded dates with a 24-hour time, plus midnight.
- **zh_CN:** the zone comes before the time.
- **fa_IR:** bracketed zone. The expected text comes from QLocale itself with an explicit pattern, because its native digits are awkward to write out.
- **bg_BG:** the quoted literals.